The splitter between the tree and the file's lines is stored as a plain pixel width. When the window comes back at a different size, or on another screen, the divider lands in the wrong place. It should keep its proportion of the window. Users moving between screens expect the layout to look the same. Old stored pixel values should still work.

Today WindowLayout holds Width, Height and SplitterPosition. LoadWindowLayout reads each through Pixels, which accepts a decimal string or a 32-bit number. Any value outside 1 to kLargestStoredPixels becomes 0. SaveWindowLayout writes the non-zero values as decimal text. A pixel position cannot survive a size change, so I want to also store the left part as a share of both parts, in parts of a fixed whole, kSplitterShareWhole = 10000. I am storing an integer and not a fraction string because the reader already parses integers, and it lets me generalise Pixels into Number with an upper bound. A share is valid from 1 to kSplitterShareWhole - 1. Zero means not stored, and the full whole would leave the right pane empty, so neither is accepted.

SplitterPosition stays as a fallback for settings saved before shares existed, so the header comment, the struct and the save/load comments all need to name the fourth value. The window code probably needs to hold a pending share, to compute the share on close, and to fit an oversized stored size to the screen. A test should round-trip the stored share through a restart, and check that a share of 6000 with a 5000 by 4000 size gives a window smaller than the screen with the tree at about 60%.